When launching a program or document through the shell fails and the system gives no last error, the launcher passes the shell's own failure code on as if it were a system error code. For several failures (sharing conflict, missing file association, DDE trouble, missing DLL) this shows the user a wrong, unrelated message. Those failures should report the matching system error. A failed lookup of the shell entry point should also not stick for the rest of the process.

Win32Launcher::Launch resolves ShellExecuteW from shell32.dll into a function-local static, calls it, and treats any result above 32 as success. On failure it prefers GetLastError. Otherwise it maps 0 to ERROR_NOT_ENOUGH_MEMORY and casts every other result straight to a DWORD. The comment defends that cast by saying the shell codes match the system's for the common cases. That holds for file or path not found, access denied, bad format and out of memory, but not for the other SE_ERR_* values. Casting those yields unrelated system errors, so the text shown to the user is wrong.

I will keep the last-error preference as it is. When there is no last error, I will switch on the result and translate each shell code to its nearest system error. 0 and SE_ERR_OOM become ERROR_NOT_ENOUGH_MEMORY, and SE_ERR_SHARE becomes ERROR_SHARING_VIOLATION. Both association codes become ERROR_NO_ASSOCIATION, the three DDE codes become ERROR_DDE_FAIL, and SE_ERR_DLLNOTFOUND becomes ERROR_DLL_NOT_FOUND. The default keeps the plain cast, since the remaining low codes really do line up, and a comment will say which cases it covers. A table would also work, but a switch keeps the grouped cases easy to read.

I am also dropping the static on shellExecute. With it, a lookup that fails once stays failed for the whole process. Without it, each launch resolves the entry point again, which is cheap compared with starting a program. Callers see the same SystemError type as before, so nothing else should need to change. Whatever turns these codes into messages probably still needs a look, to confirm it has text for ERROR_NO_ASSOCIATION and ERROR_DDE_FAIL. A test should pin each shell code to its system error, including that 0 and the default cases are unchanged. That may need the mapping to be reachable without a real shell call, which still needs checking.